The graphics-context display tests spell out every edge of an inked area as its own assertion: left, top, right, bottom and pixel count, five lines per box. This makes each test long and hard to scan. A failure also reports only the one field that differs, not the whole box. I want each box checked in a single readable line that shows all five values on failure. The suite should get shorter and cover at least as much as it does now.

Today FillCoversOnePixelLessEachWayThanTheOutline calls surface.FindColor to get an InkBox, then checks fields one at a time. The fill check covers all five fields: 10, 10, 13, 13, 16. The outline check covers left 60, right 64, bottom 14 and count 16, but it never checks top. It then reads Pixel(62, 12) to confirm that the centre stays kGrey. The tests further down this file, which check borders on fills, probably repeat the same pattern. I'll add a small fixture helper next to TextLineHeight. It takes the search rectangle and the colour and returns left, top, right, bottom and count as a std::vector<int>. Then each expectation becomes one EXPECT_EQ against a braced list, and gtest prints both vectors when they differ.

I chose a vector over an operator== on InkBox because it needs nothing outside the test fixture. The printed output is also readable without a custom printer. Writing the outline as {60, 10, 64, 14, 16} adds the missing top check for free. For a 5x5 box with a 1-pixel line, exactly 16 inked pixels within those bounds does not by itself mean the 3x3 interior carries no ink. So letting the count carry that, rather than keeping the separate grey-pixel read, would lose a check. The expected vectors need extra parentheses so the macro doesn't split on the commas. The remaining calls in the file should probably move to the helper too, but they still need a look.